Several source files each define their own private copies of small Vertex3 helpers: "all coordinates defined", the dot product, and in places the distance between two points. These copies drift apart and clutter the files. The helpers should be defined once, next to Vertex3, and shared by every caller.

The Polygon3 file, like Points3, Cell3, Plane3, WellTrace3, Pillar, PillarGrid2 and a few others, opens an anonymous namespace holding its own allDef, and some files also hold dot. The copies are identical, but each new geometry file adds another one. Two data-analysis files also define a private distance and an isAnyDef. The clean fix is to give the Vertex3 header a constexpr dot plus inline length, distance and allDef, and then delete every local copy. Keeping them as file-local statics would preserve the duplication. Once those free functions are visible through the header, a leftover local copy with the same signature would probably make the calls ambiguous, so each one has to go.

In Polygon3 the anonymous block becomes empty and can be dropped entirely. Its callers keep the same names and the same behaviour.

The data-analysis files also drop isAnyDef and now include CellValues.h. That probably means an equivalent lives there, which needs a look.

There is also a side issue. The name length is now a free function on Vertex3, and distance is too. Any local variable with one of those names may shadow it, or a test identifier may collide with it. That is probably why the test's noCell becomes noTrendCell.

A test should check that dot, distance and allDef give the expected values for the vectors those tests use, and that allDef returns false when any single coordinate is undefined.